Under the object model, a method's local variables come back without names. Debug output and error reports that ask for a method local's name by code unit get nothing, because locals are recorded only under the defining script's unit. Local names should resolve for methods as they already do for whole scripts, so that diagnostics stay readable.

Today Code_Variable_NameOf handles local scopes (VARIABLE_SCOPE_LOCAL and the alt scope) by calling FindLocals with the code name it is given, then indexing that list. With the object model, a method is its own code entry but shares the body of the script that defines it. Its locals are probably stored only under that script's "vnx_Script_<name>" entry, so the lookup by the method's own name finds no list and returns no name. When the direct lookup fails and g_ObjectModel is set, I fall back to Script_FindMethod, which gives the whole script whose body the method shares. I then build that script's "vnx_Script_" name and look up its locals instead. This reuses the body-matching rule the method lookup already uses, rather than keeping a second map from methods to their owners.

Edge cases: a null codeName skips the fallback, and a script with a null m_pName is formatted as an empty name. A 256-byte buffer with snprintf truncates overlong names instead of overrunning. The existing bounds check on n still guards the list. Whole scripts and non-object-model games are unaffected, because the fallback runs only when g_ObjectModel is set and the direct lookup finds nothing. A test should pin down that a method's local index resolves to the name listed under its defining script.